When a scan is paused and the user closes its panel and reads a settings set, the scan forgets the points it has already measured. It drops its plan and starts over. Resuming should instead carry on from the point where the scan stopped, keeping both the measured points and their working file. This matters because a pause after a device fault is exactly when users reload settings.

A second problem: an automation item placed after the one that closes a window, such as a DUMP, should still run and not be lost.

Today the scanSettingsRead link in BindScanWindows calls ApplyScanSettings on the live scan window unconditionally. That function ends in Plan(), which rebuilds the plan and throws away the run's points even when a scan is paused. A second problem compounds this. AddResults and the dump both use WorkingFile(), which is derived from the data directory. A settings set that changes that directory would send the resumed points to a different file. So I'll give ApplyScanSettings a replan flag that, when false, only invalidates the view. I'll move the link into BindScanRun, where the ScanRun is reachable, and pass !underWay, with underWay meaning kScanResume or kScanPause. I'll also remember the file in StartScan and use that remembered file for appends, Save As and the dump line. CopyWorkingFile stays as a wrapper over a new source-taking copy.

The end-to-end test then needs the automation items after the window-closing one to keep running. Today CarryInto's queue dies with the dialog's loop. On finished, I'll rewind the runner's nextIndex to the first unrun item. For the test I'll use a hall timeout at the third point, close the panel, read the default set, and resume. It should check four measured points, state 4, and the temperatures of the third and fourth points. A separate test checks that a DUMP after the closing item still runs and sees Current=100.